Reading a saved command line from a cut-short stream can keep a broken last argument. The string reader now reports a length even when only one byte of the count arrives, so a half-read count or text can get through as a real argument. After such a read, only the whole arguments before the cut should remain. Separately, tests and callers need `Invalidate()` to be callable from outside, and it should clear both options and arguments just as `Destroy()` does.

Today `bCCommandLine::Read` drops an argument only when `a_Stream.Read(strArgument)` returns 0. That was enough while a short count left the string empty. The stream reader is changing, though. A count cut after its first byte now returns 1 and still announces a length: for a `bCString`, a single byte 0x03 reads as length 3. The command line would then take that leftover as an argument. So I'll accept an argument only when the bytes read are at least 2 and equal 2 plus the string's length. That covers a count cut inside its two bytes and text cut before its announced end. The loop still just breaks and `Read` still returns true, so the earlier whole arguments stay. I check this at the call site rather than make the string reader stricter, because the stream tests deliberately pin the reader's new partial-count behaviour.

In the truncation test I'll cut the full stream at offsets 32 through 35. Each cut has to keep exactly "x" and "yy" and still read successfully. I'm also moving `Invalidate()` from protected to public, with a note that it clears both containers like `Destroy()`. A test will call `Invalidate` on a parsed line and check that both containers are empty. It will then re-`Create`, call `Destroy`, and check the same.